The `--threads` option of `korva run` accepts anything from 1 to 1024, which is far more than makes sense. The count also reaches the engine by overwriting `KORVA_THREADS` in the process environment, so the user's own setting gets clobbered. I want the CLI to accept 1 to 64 and reject everything else with a clear message and exit code 2. That includes a missing value, `--threads=65`, a negative number, non-numbers and a repeated option. The run should not rewrite the environment. Most of all, a run on several threads must produce the same report as a single-threaded run, apart from the date line.

Today the CLI validator checks `--threads` against a range of 1 to 1024. `RunCommand` then passes the request's count on by setting `kThreadsVariable` in the environment, which is what the `KorvaRun` test pins down when it reads back "3". That has two problems. A huge range is accepted that no host can use, and a global variable is mutated, so the user's own `KORVA_THREADS` is overwritten and the value lingers for the rest of the process. I would rather resolve the count once and hand it to the engine directly. The order is the host's explicit number first, then `KORVA_THREADS`, then one thread per core, all capped at `kMaxThreads`, which is probably 64 to match the CLI bound.

Parsing the variable has its own edge cases. Unset or empty means "use the cores". Surrounding blanks such as " 2 " should be tolerated. A value over the cap is clamped, not refused. "0", "-4", "two" and "3x" are not a thread count, so I fall back to the cores and write a note that quotes `KORVA_THREADS="…"` so the user sees why. An out-of-range programmatic value like 500 is also clamped. The old environment test goes away, and a table-driven test over `ThreadsOfRun` replaces it. That test needs a small RAII helper that sets the variable and restores it afterwards.

With real parallelism the output must not depend on the thread count. The soil-moduli dispatch is also gaining a per-layout curve cache. Any dispatch that wrote a message must not be replayed, or messages would go missing or change order. So I only finish a recording when the status is 0 and the log did not grow, and otherwise I clear it. In the CLI tests I extend the rejection table with the new messages. I also run the example with `--threads 2` into its own folder and compare its report with the single-thread one after cutting the `Date:` line.